The title bar's File menu has Firmware Upgrade and Remote Firmware Upgrade items, but both only show a notice saying the function is not available in this version yet. They should actually run the upgrade on the connected unit. After a successful local upgrade, the editor should read the unit's parameters again, because the new firmware may lay them out differently.

Right now TitleBar::firmwareUpgrade and remoteFirmwareUpgrade both go through the static showNotAvailableYet, which shows a "not available" tip. The device side can probably already upgrade, so I want the title bar to go through DataManager, which already has factoryReset. DataManager gets firmwareUpgrade and remoteFirmwareUpgrade, which return false when there is no device and otherwise call the device's upgradeFirmware and upgradeRemoteFirmware. In the title bar I reload with loadDspConfigs only when the local upgrade reports success. A refused package must not trigger a reload, and neither must a remote upgrade, because it probably does not change the parameter layout of the unit I'm connected to. showNotAvailableYet then has no callers, so I drop it from the header, along with the old test that expected the notice.

The new test should use the virtual unit. The slot returns only once the sequence has ended. For each case it checks that exactly one file chooser was offered, and whether an image finished on the unit. It also checks that the upgrade is over and that exactly one load request is pending only in the local-success case, then waits for dspParaLoaded there. Scaling the waits down keeps the test fast.